When a calibration record is taken from the calibrator's archive, the resulting process keeps leftovers from whichever process was open before: the party, the operator, the reference thermometer, the uncertainty inputs, the generation channel and the reference instruments. They show up in its protocol and get saved with it. Loading a stored process that has no channels or points also keeps the previous process's channels and points. An archive record should become a clean new process. Only what belongs to the current run should carry over: the device type, the program settings, the link to the device, the archive-open state and the OS version.

Right now `ArchiveConversion::FromLink` goes directly to `FromSeries` or `FromRecord` on the existing `TCalibrator`. Those fill in what the record provides, such as channels and the archive source, and leave every other member untouched. If a process was open beforehand, its `PartyId`, `ManagerId`, `General.EtrId`, `General.Uncertainty` entries, `GenChannel` and `Etalons` all stay in place. Saving then links the imported record to someone else's thermometer and operator. `LoadWholeProcess` has the same flaw for channels and points. It relies on `LoadChannels` and `LoadPoints`, which apparently only append or overwrite what they find. A process stored with no channels or points therefore inherits the old ones.

One option is to clear individual fields inside `FromRecord` and `FromSeries`, but that list would drift out of date every time a member is added. I plan to put a single reset on `TCalibrator`, called `StartNewProcess`. It zeroes the party members and `Commentary`, sets `PartyDateTime` to `NowDayCount()`, and replaces `General` and `GenChannel` with freshly constructed defaults. It clears `Channels`, `Points` and `Etalons`, sets `ToleranceMode` and `ArchiveSource` back to 0, and sets `CommonEtalon` to `Codes::EtalonVirtual` with a channel of 0. It does not touch `DeviceType`, `Settings`, `Link`, `ArchiveOpened` or `OsMajorVersion`, because those describe the run rather than the process.

One subtlety is that `General.ArchiveKind` is part of `General`, yet `FromLink` uses it to decide between series and record. I need to read it before the reset and write it back afterwards. In `LoadWholeProcess` I don't want the full reset, because the party has already been loaded by that point. I will clear only `Channels` and `Points`, and only when the earlier loads succeeded, just before `LoadGenChannel`, `LoadChannels` and `LoadPoints` run.

The tests should fill every kind of member and then check which ones survive `StartNewProcess`. The run members should be unchanged, including the `Link` pointer staying the same object. The process members should be reset. The defaults of a new `TGeneralSettings` need checking too: `SampleCount` should be 5, `DeviceText` should be "0", and `CommonEtalon` should equal `Codes::EtalonVirtual`, which the test spells as 2. A `FromLink` test on a series import should confirm that `ArchiveKind` is kept, `ArchiveSource` becomes 1, and the old party data disappears. A store test should load a full process and then an empty one into the same object, and expect no channels or points afterwards.